The terminal translate command can report success when it shouldn't. A run that stops at the copy or open step, or whose work tables fail to save on close, should exit with an error code. Error text should show one line per message line, not raw carriage returns.

Right now ComandoTraduzir derives the exit code only from ContagemFecha and SucessoTotal after FormActivate, so the result is 3, 0 or 4, or 1 if something throws. The processing now stops at Copiando or Abrindo after showing its own box, without throwing, and exposes Parou() for that. The old expression would therefore map a stopped run to 3 or 4, or even 0. Fechando can also fail to save or close a table, and that is now reported through FalhouAoFechar(), which the command ignores. So I check Parou() first and map it to 1. After Fechando, I override the code with 1 when FalhouAoFechar() is true, because tables that were not saved must never count as a successful run.

The copy failure message now carries "\r\r" before the file and the reason. That reads fine in a dialog but is bad in a terminal. So the text of the caught exception goes through LinhasDoTerminal before painel.Erro, matching what PainelTerminal::Mensagem does. Tests should pin exit 1 for a missing model in Bases0 and for a close failure.